The test helper that pins the viewer's time zone (TZ) for the duration of a test lives privately inside the catchup-address tests. Other tests that depend on local time cannot use it. It should be shared test support that any test can use to set a zone and have the previous one restored.

Today the catchup address test file defines its own RAII class in an anonymous namespace. Its constructor records whether TZ was set and its old value, then sets the new zone and calls tzset(). Its destructor restores the old TZ, or unsets it if it was absent, and calls tzset() again. Because the class is file-local, any other test that needs a fixed local zone would have to copy it. I want one definition in the shared test support, next to waitUntil and TempDir in the koru42::test namespace. The header declares the class and holds a QByteArray member, so it needs the QByteArray include. The definitions go in the support source file, which needs ctime for tzset. The catchup test then drops its local copy and its ctime include, includes TestSupport.h, and pulls in the name with a using-declaration.

Since the class is now public, I am deleting copy construction and copy assignment. A copy would restore TZ twice and could clobber a later zone change, and nothing stopped that before. The behaviour must stay the same. It must restore the exact previous value, including an empty but set TZ, which is why "was it set" is tracked separately from the value. It must unset TZ when it was originally unset. Nested guards must unwind in order. The existing catchup tests that construct the guard should keep passing unchanged. They are the main check that the moved guard behaves as before.